Exporting STIX or YARA/Snort rules runs on the frame loop, so the window freezes until the child process or the database read finishes. I want these exports to run in the background. The window should keep drawing and show that an export is running. A second press should start nothing. The outcome should appear once the export is done.

Right now `run_stix_export` and `export_rules` do all their work inline. The STIX path spawns the CLI child with `run_console` and waits for it, and the rule path reads the database. Only after that do they set `status_text` and open the folder. A slow child or a locked database therefore stalls the frame. I'm moving both onto the existing job mechanism with `start_job`. Each gets its own receiver on `TiApp`, `stix_export_rx` and `rules_export_rx`, and an existing receiver means a second request returns early. The folder opener moves into the poll step, so opening the folder happens on the UI side when the outcome arrives.

This frame-scheduling file also has to learn about the two receivers. Otherwise `wants_timed_redraw` lets the loop go idle while an export is in flight, and `message_waiting` misses the finished outcome. The fix is to add both to those checks, matching every other `_rx`. The tests should pin down several things while a held child or an exclusive lock is in place: polls return false, the status text stays as it was, nothing opens, and a second press adds no run. After release, the status and the opened folder should appear.